Two test files each keep a private copy of the same helper. It works out the key an order on a number field should carry from the field's text. The copies are already named differently, and they can drift apart. The rule should live in one place in the shared test helpers, so every test checks keys against the same definition.

Right now the number-orders test has its own numericKeyOf in an anonymous namespace. The number-writing test has ntxKeyOf. Both do the same thing. Blanks and the minus sign become '0', and in a negative number that '0' then becomes ','. In a negative number, each digit d becomes the character 92 - d. Negativity is decided by whether a '-' appears anywhere in the text. If one copy gets fixed, say for a different sign rule, the other quietly keeps the old behaviour. Then the two tests would be checking different ideas of what the order file holds.

I'll move the function into the tabletest namespace in the shared test helper header as an inline function, since a header definition must not break linking. I'll call it numericKeyOfText, and its comment will say it follows the order file's format. Both call sites then use tabletest::numericKeyOfText. The number-orders test uses it for the key-per-record check, and the number-writing test uses it for both the key comparison and the ntxSeekKey comparison. The body stays exactly as it is, so no expectation changes. The existing tests already pin the behaviour down, and both should still pass without any edits to their expectations.